The video poster button adds its caption label as a subview inside its constructor, but a view cannot take subviews before something owns it. The caption should still appear on the poster, attached at a point where the poster can legitimately hold children.

Right now the VideoPosterButton constructor sets up caption_ with its font, colour and disabled interaction, and then calls addSubview(caption_). At that moment the button is still being constructed and nothing owns it. In this framework a view cannot take subviews until it is owned, so adding children from the constructor is the wrong place. The label setup can stay in the constructor. Only the attachment has to move. I'll override didMoveToSuperview as a protected override in the header and add the caption there, because by then the poster is owned.

didMoveToSuperview can run more than once, for example when the poster is moved to another view. So I guard the call with !caption_->superview() to keep the caption from being added again. A test should check that a poster placed in a hierarchy has exactly one caption subview, including after it is re-parented. layoutSubviews probably positions the caption, so it is worth checking whether it assumes the caption is already a subview.